The protocol table and its CSV have several problems today. Rows follow the folder listing rather than the natural order of the names, so "p10" comes before "p2". A CSV cell that begins with =, +, - or @ can be taken for a formula when a spreadsheet opens the file. A comment marker "Кп<=N" whose N lies outside 0..100 does not stop a verdict from being given. A limit can be compared with more precision than the table shows it. File names in code page 1251 come out garbled. The wanted outcome is a protocol an inspector can trust as printed.

Right now BuildProtocol walks files::ListSvkEntries in whatever order it returns and builds each row inline. It reads the file, takes the first comment line as the place, and asks analysis::PulsationLimitFromComment for a limit. That call yields an optional value, so a marker with an out-of-range N probably just falls back to the default limit, and the row gets an ordinary verdict against a norm the inspector never wrote. The header also calls this the comment browser's order, which is not what a reader of "p1 … p16" expects.

I'll pull the per-file work into a ReadRow(folder, name, defaultLimit) that leaves the number at 0. BuildProtocol then sorts the listing with SortNaturally and numbers each row after pushing it. The Qt side needs one row read again after an edit, and a separate function serves that better than rebuilding the whole folder. Inside ReadRow I switch to FindLimitMarker, which tells "no marker" apart from "marker whose N is out of range". limitFromComment becomes true whenever a marker exists, and a new markerOutOfRange flag records the bad case. If the metrics are unusable, their reason stays the problem. Otherwise an out-of-range marker sets the problem to OutOfRangeMarkerText and leaves the verdict at Unusable. The row keeps its numbers, but CellsOf leaves the limit cell blank. ApplyDefaultLimit already skips rows with limitFromComment, so these rows never have a verdict put back by a new default. The read also gets the kMaxFileBytes cap, which is probably meant to keep a huge stray file from being read whole.

On precision: LimitText prints three decimals and trims zeros, but the verdict used the raw double. A typed "2.0004" would be shown as 2 yet judged against 2.0004. I'll route every limit through ShownLimit: the default in ReadRow and ApplyDefaultLimit, the value ParseLimit accepts, and the value LimitText formats. That way the number in the table is the number the verdict used. Rounding once at display time is not enough, because the comparison would still disagree with the printed value.

For CSV, CsvCell now takes its argument by value. A non-empty cell whose first character is one of "=+-@" gets a leading apostrophe unless it is a number. The number check replaces commas with dots, skips a leading '+', and requires from_chars to consume the whole string. That keeps plain values like "-5" or "2,5" from being spoiled, while text like "-" alone or "=A1" is escaped. The apostrophe goes in before the quoting test, so a cell that also holds ';' is quoted with the apostrophe inside. Empty cells stay untouched.

The file column goes through files::DisplayText, so names stored in 1251 are legible. The place text is left as it is.

Tests should pin several things down. The CSV of a folder comes out in natural order regardless of the file system's listing, and the tool test now builds the expected order explicitly. A cell like "=1+1" gains an apostrophe while "-3,5" does not. A comment "Кп<=150" leaves the limit cell empty, keeps the numbers and gives the reason as the verdict. ParseLimit rounds a long fraction to what LimitText prints. Changing the default limit leaves out-of-range rows without a verdict. The header comments and the tool's usage text also need to say "natural order" instead of the comment browser's order.